When a till has no receipt printer, or prints to PDF only, a receipt goes into a PDF file on whatever default page size the printer object has. It does not look like the roll it stands in for. A receipt saved to PDF should look like one from the roll: the roll's width, and as long as its content. The pictures in the documentation should come from this same path.

Today `runPrintJob` takes a drawing callback that only gets a `PrintDevice`, and the PDF fallback leaves the page size alone. A receipt written to a file therefore comes out on an ordinary sheet. The documentation test works around this by building its own QPrinter with a fixed 80 by 130 mm page. I want a PDF printout with a `request.rollWidth` to have pages that width, with a roll's margins, and as long as the drawing. That length cannot be known before drawing, so I will measure it first. I call `draw` once on a page of the same width, sent to /dev/null and sized to the longest page a PDF reader shows (200 inches). I take its last mark plus the bottom margin and clamp the result between 80 mm and that maximum. A real printer keeps its own paper.

Rehearsing the drawing means any problem it reports, such as a refused font or a drawing that asks the clerk something, would happen twice. So `draw` now takes the `Messages` it should report to, through a `PageDrawing` alias. The rehearsal gets a sink that shows nothing and answers no or cancel, and the copies report for real. Every caller's lambda needs the new parameter. Tests should pin down page width and length for short and long drawings, the clamps, and that problems are reported once.